The allocation-failure test for the optimal-design sequential start is disabled because that start leaks. Its criterion code computes scratch matrices into raw out-pointers and deletes them only at the end of each function. If a later allocation fails, those matrices have no owner and are lost. I want every allocation failure on that path to leave nothing behind, so the test can run by default again. The exchange passes and the sensory-design search should get the same allocation-failure coverage, because they share this criterion code.

In the optimal-design code, the criterion helpers all work the same way. A function declares a `matrix*` set to null and hands it by reference to a routine such as `GramOfRows`, `inverse1`, `M_CholDecomp`, `M_ProductBV` or `M_Sums1As2B`. Those routines allocate the result. The function then runs a few more steps and deletes the pointer at the end. `storeInto` copies a scratch result into the caller's matrix and also deletes it. `UpdateV` keeps three such temporaries alive at once, and `UpdateDelta` holds `M` across two branches.

The allocation-failure harness makes each allocation fail in turn. When one fails after a scratch matrix has been filled, the function exits before its `delete` runs, and the matrix leaks. That is why `DISABLED_OptimalDesign` carries its comment about `GramOfRows` and raw out-pointers.

One place already tries to fix this by wrapping `A` in a `unique_ptr` after the call. That only works when the wrapper is created straight after the allocating call, and a `unique_ptr` cannot be passed where a `matrix*&` is expected. Repeating that pattern, or adding try/catch around each block, would make every call site noisier. Instead I'll add a small scratch holder that owns a `matrix*`. It exposes the raw pointer as `.p` so it can be passed to the out-parameter routines, converts to `matrix*` for readers like `RegularisedCriterion` and `CriterionOf`, supports `->` for things like `inverse->copyMatTo`, and deletes its matrix when it goes out of scope. Every explicit `delete` then goes away, and `storeInto` just copies from the holder without deleting.

A few cases need care. In the candidate evaluation, the `inverse1` result is handed to `v.inverse`, so ownership has to leave the holder first. I'll move it out with `std::exchange(inverse.p, nullptr)` so nothing is freed twice. `UpdateDelta` tests whether `M` was computed, so that test becomes `M.p == nullptr`. `factorInto` may call `M_CholDecomp` twice into the same `factor.p`, and `UpdateDelta` may call `GramOfRows` into `M.p` after it was already filled. In both cases the holder must still own whatever pointer the last call left, which is the same assumption the old code made. `VerifyCritval` can now return the criterion directly, since the holder cleans up after the return value is computed. The sensory-design search probably builds on these helpers too. I still need to check it for its own raw scratch.

Once these changes are in, `OptimalDesign` goes back to being a normal test. I'll also add `OptimalExchanges`, run twice, with algorithm 11 and with 12. From the model: the setup is a random start of 8 runs drawn from the 18 candidates of a 3 × 3 × 2 factorial, with 6 model columns and at most 4 exchanges. For each injected failure, the harness either sees the failure code with state unchanged, or the call succeeds. On success, the accepted count must lie between 0 and 4, and each accepted exchange must raise the criterion: `critvalopt[7 + k]` must exceed `critvalopt[6 + k]`.

The third new test, `SensoryDesign`, calls `Cpp_RunGetOptimalDesign` for 3 judges each tasting 2 of 4 products, untimed. It requires a zero result. It also requires that the six servings be spread as evenly as possible: after summing `jp` per product and sorting, the counts must be 1, 1, 2, 2. Together these tests cover the fill over distinct blocks and every stage after it, not only the sequential start.